Building the BSDF for a surface always allocates a Fresnel term in the per-hit memory arena, even when the material has no glossy or mirror layer and nothing ever reads it. Diffuse-only surfaces are common, so every shading point pays for an unused object. Such surfaces should skip that allocation. Every surface with a glossy or mirror layer must shade exactly as it does today. The goal is to cut per-bounce arena work on the render's hot path.

After the early return near the top, the material's BSDF construction unconditionally creates its Fresnel. It makes a FresnelDielectric(1.0f, Refractive) when Refractive > 0 and a FresnelNoOp otherwise. Only two places read it: the glossy block (a Microfacet, plus a FresnelComplement of it for the transmitted copy) and the mirror block (SpecularReflection). Both are guarded by !IsBlack(ks) and !IsBlack(kr). When both are black, the arena object is wasted. That includes a refractive material whose opacity makes it transmit but that has no specular weight. I could copy the ternary into each block, but then a material with both glossy and mirror layers would build two Fresnels where it builds one today. So I will keep a nullable pointer and wrap it in a small lambda that creates the Fresnel on first call and returns the cached one after that. Every consumer then shares one object, as before. The ternary mixes two different pointer types, so one branch needs a static_cast to const Fresnel*.

Nothing else in the function should move. The opacity, transmits and reflected values are still computed as they are now. A test should pin down that images or BSDF values for glossy, mirror, and glossy-plus-mirror materials, refractive or not, match the current results. It should also check that a diffuse-only material still builds a valid BSDF. If the arena exposes its usage, a diffuse-only surface should probably use less of it.